The order list keeps its own notion of whether the rows on screen still match the shop. A change to an order made elsewhere, for example on the order detail screen, does not mark the list out of date. Pulling up for more can then add a later page onto rows read before that change, so the list mixes two moments. A cancel, receipt confirmation or delete sent while the first page is being re-read can also act on an order the list no longer shows. The list should show the shop's current orders and never stitch together pages of different moments. Actions should apply only to orders that are really on it.

Today the list controller tracks its requests by hand. An `m_requests` helper owns the progress hub and answers `appear`. Three fields sit next to it: `m_bFirstPageOut`, `m_nPageOut` and `m_bReloadDue`. `requestPage` sets the first two, and `onOrderListReply` works out from `ZJOrderActions::answeredPage()` whether a reply is current, superseded or due for a re-read. `reloadAfterAction` sets `m_bReloadDue` when page 1 is already out, so the same request is not sent twice. All of this is private to the screen. The detail screen has its own `m_bReloadDue`, so nothing tells the list that an order changed there. A footer pull then asks for the next page on top of rows that are no longer the shop's.

I want the list to use the freshness tracker the address and account screens already hold, keyed on `ZJRecordKind::Orders`. The detail screen moves to the same kind, so both probably see one due state for orders. That tracker already gives me `sendLoad`, `isLoadOut`, `isLoadDue`, `answersLoad`/`takeLoadAnswer` and `loadRead`/`loadNotRead`. With it I can drop the three fields instead of teaching them about other screens. `ZJScreenLoad::appear` and `cancel` take the tracker, so the covered-screen handling lives in the kit. The hub goes back to being a plain `m_pHub`, hidden by a small `hideHubWhenIdle` once the tracker is not busy.

The page out is now simply the load last sent. A page 2 still out when page 1 goes is answered by nothing and never lands on the new first page. That replaces the `m_nPageOut` bookkeeping. Where I still need to know which page is out, `pageOut` reads the "page" param of the tracked request. The footer pull keys on it: page 1 out means its reply ends the pull. If the load is due and the member is signed in, the footer asks for page 1 instead of the next page. When not signed in, it falls through to the ordinary path.

Reply handling needs care. A reply the tracker does not accept, because it was superseded or sent for another login, only ends the pull views and hides the hub. If page 1 fails to read, the rows are unsure, so I mark the load not read. A later page failing leaves the rows as they were, because a later page is only sent while they are the shop's. A read reply calls `loadRead`, and an action that waited for the orders is asked again then.

Actions change shape. Instead of `answerConfirm` with the alert index, each request method checks `index == 1` itself. It then calls `ZJOrderActions::requestAction` with the order id, the tracker, the hub, a lookup through a new `orderOf(orderId)`, and a closure that re-issues the same action. `orderOfButton` goes through `orderOf`. The action replies use `takeActionReply`, which probably marks the orders due so page 1 is read again once no change is out. This replaces calling `reloadAfterAction`, which goes. Delete continues only when the reply counted and succeeded.

Tests should pin down several cases. Page 2 out, then a page 1 sent, then page 2 answering must leave the list untouched. A successful cancel while page 1 is out must lead to one more page 1 read afterwards. A change made from the detail screen must make the next footer pull ask for page 1. A failed page 1 must leave the list due, and a failed later page must not. An action for an order missing from the latest rows must not be sent.